When a remote installer's download finishes or fails, the log says little about how it went. A user or maintainer can't tell which TLS version the probe used, how many failed requests were retried, whether finished parts took over ranges, or whether the server served ranges at all. These facts are wanted in the log so slow or failed downloads can be diagnosed.

Today THttpProbe carries only the proxy, the client pointer and ErrorText. The download object exposes Refused(), the hash mismatch and failure text, but it keeps no tally of how a run went. So a log line can name the cause of a failure but not its shape. I'll add an int TlsVersion to the probe, filled from the client right after the HEAD returns (12 or 13, 0 for plain http). I'll also add a small TRunCounts struct with Retries, TakeOvers and RangesServed, returned by const reference from RunCounts().

The counts must describe the last run only, so Start() resets them. Retries go up only where a failed part is really asked again, after the wait and tries-used-up checks have passed. TakeOvers go up in HandOver once the helper gets its new range. RangesServed is set on the first 206 in AcceptPartial. Any resume logic that reads the counts should probably be checked. A test should start two runs and see the counts cleared, and should check that a part that ran out of tries adds no retry.